WebP pictures cannot be opened today. Picture decoding fails on them with "not a picture format", even though WebP files are common. Users need WebP files to open like the other picture formats. Any text note the file carries should reach the opened document rather than being dropped.

decodePicture switches on formatType and reads BMP, JPEG and the other formats into a decoded picture. Any type without a case falls to the default branch, which reports "not a picture format". After a successful read it moves the colour and alpha stores, bitsPerPixel and resolution into the caller's DecodedPicture. WebP files will now be recognised by extension and by their RIFF/WEBP signature, and the caller's open path will allow FormatWebp. So this switch needs a FormatWebp case that calls the WebP reader from the codec header. That reader takes the failure reason by pointer, so I pass &why. The JPEG case passes why directly, so I have to match each reader's own signature.

The WebP reader can also return a note. I move decoded.note into picture.note alongside the other fields. The open path turns a non-empty note into a document note and ignores an empty one. The copying stays inside the existing try block, so an out-of-memory failure during decoding is still reported as "out of memory". Tests should cover three things: a WebP stream decodes with its size and alpha intact, a note comes through to the picture, and a corrupt WebP stream gives a failure reason rather than "not a picture format".